When a conversion runs with masking on, the warning and error notes printed to the console still quote the raw EMS values they could not place, such as a payee's name. This leaks the data the mask is meant to hide. Notes should show each quoted value the way its field is masked elsewhere. Codes and names that have no field beside them should stay as they are.

Today printNotes in the convert command writes each warn or error note's Message verbatim, up to kShownNotes of them, then a count of the rest. The message text quotes offending values next to their EMS field, in forms like "text" (AD1.PAYEE_NMS) or LIN.TAX_PART holds "text". cmdConvert already has a mask for the outputs, but the console summary never uses it. The HTML rendering and the server panel have the same gap.

Rather than strip or blank every quoted string, which would also hide useful codes like "WH", I want one shared masking routine for note messages. It finds each quoted value, works out the field named beside it, and passes the value through the same MaskFunc the page uses. printNotes then takes the mask as a parameter, and cmdConvert passes its mask along. With a null mask the message must come back unchanged. The edge cases a test should pin down are escaped quotes inside the value, an unclosed quote left as it is, a quoted code with no field kept as is, and both phrasings of the field.